The window-needs test checks that each in-game window has the items, buttons and list rows the game's code looks up. It does not check that an area the game draws into at fixed pixel offsets is big enough. Examples are the quick chart on the info centre, the two army panels in the autobattle window, and the division info panel. A skin or layout edit can shrink one of these, and the drawing then spills past its edge without any test failing. The test should catch undersized drawing areas. The edit-box fit check should also match the space an edit box actually leaves for its text.

Today kNeeds maps each window name (such as "ingame/infocenter") to a list of string needs. CheckNeeds reads each need as a kind and a rest. The kinds are "kind:ID" for an item that must exist, "kind#N=ID" for the N-th item of a kind, "rows:ID=a,b" for rows a list or dropdown must hold, plus "intro" and "order". None of these says anything about an item's dimensions, so a panel can shrink to almost nothing and the needs check still passes.

The cause is that several panels are pure canvases. The game draws text and graphics into them at hard-coded offsets instead of laying out child items. For panel_quickchart, panel_attacker_army and panel_defender_army, panel_divisioninfo, panel_researchinfo, panel_info in espionage and panel_incomeoutcome in statistics, the layout file alone decides the size, but the drawing code assumes a minimum. The overflow checker later in the file looks at captions and child items, so it probably never sees what is drawn directly.

I will add a new need kind, "size:ID=WxH", and put it inside the existing string lists. I considered a separate table of minimum sizes, but the current format already groups every demand on a window in one place. Keeping the size next to the "panel:" need for the same ID makes the link plain to a reader. The minimums I write down come from what each drawing routine needs: 232x156 for the quick chart, 448x192 for each army panel, 160x77 for division info, 210x88 for research info, 340x60 for espionage info and 386x96 for income/outcome. I should double-check each one against the drawing code before I commit to it.

Parsing goes into CheckNeeds as a new branch. I split at '=' for the ID, then find 'x' starting from that '=' so an ID with an 'x' in it is not cut. Width and height are read with std::stoi, and I compare with EXPECT_GE against Item.Width and Item.Height, fetched through GetGUIItemByID. It has to be "at least" and not "equal", because bigger skins are fine. A missing ID should fail the same way the other kinds already fail when GetGUIItemByID does not find an item. Each size need also sits alongside a "panel:" need for the same ID, so the existence check reports a missing item anyway. A malformed spec would make stoi throw, and that is acceptable in a test table we control.

Separately, the Edit case in the overflow checker is too lenient. It allows 6 pixels plus the text width against Wd - 6. The edit box really reserves more room around its text, so I am changing this to 24 plus the text width against Wd - 4. I want to confirm those margins against the edit control's drawing before settling on them. Stricter numbers may flag existing edits whose contents are now too long, so any layout that trips the check will need its edit widened or its default text shortened.

The tests should show that each listed panel meets its minimum in every shipped skin. Shrinking one of them in a layout should fail with a readable width or height expectation. The stricter edit margin should report only edits whose text truly gets clipped. I also need to update the comment above kNeeds to describe the new "size:" form, so whoever adds the next fixed-offset area knows how to declare it.